The sound generator writes every effect and one piece of music, the level music, into the output folder. The game also needs music for the menu, the caves and the finale, and those should come out of the same tool, byte for byte the same on every run. Composing music is slow, and adding three more pieces one after another would make a full run take much longer. The tool should produce all four pieces without the run growing by that much. It should report every file it could not write, not only the first, and its summary line should say how many pieces of music it made.

Right now main writes each entry of gameEffects() in turn and returns 1 at the first one that fails. After that it calls writeMusic(folder), which composes soundgen::Music itself, measures the loudest window of both channels together, picks a gain that is the smaller of the loudness target and the 0.89 peak limit, and writes music.ogg. Only that one piece can come out of it, and its file name is fixed inside the function.

I want three more themes (menu, caves, finale), probably built from a Theme type that has a file name and a compose method. So writeMusic should take the target path and an already composed Stereo. The normalising stays as it is. Each piece then gets the same loudness treatment, and the function no longer cares where the audio came from. To list the pieces I'll use a small Piece struct with a file name and a std::function that composes. The level music goes in through a lambda over Music(), and each theme goes in through a lambda that captures the theme by value. Because of that one list, main never needs to know about either type.

Time is the real cost. Composing music is slow, and four pieces in a row would make the run about four times longer on the music side. The pieces share no state, and each draws from its own seeded generator, so I can give each one a std::thread while the main thread writes the effects. The output bytes cannot depend on which thread finishes first, because nothing is shared and every thread writes to its own file. I did think about a thread pool or std::async. With only four pieces and a fixed list, plain threads that are joined in order are simpler, and the results are easy to read afterwards.

Each thread sets a slot in a vector<char>, not a vector<bool>, because vector<bool> packs its bits together and writes from several threads would race on the same word. Every slot is written by exactly one thread, and join gives the main thread a safe point to read it. The lambda captures folder, pieces and written by reference, which is fine because all of them live until after the joins.

This also changes how errors are handled. With threads running, main cannot simply return when an effect fails, because leaving threads unjoined calls std::terminate. So a failed effect now sets ok to false, and main carries on with the rest. Then it joins every worker, reports each piece that failed using its own file name, and returns 1 only at the end. That also gives the user the complete list of failures in one run. The summary line now counts pieces of music as well as effects. The other parts depend on the Theme header and its menu, caves and finale constructors, and on the new effects, so I still need to check that those build.

As for tests, running the tool twice should produce identical bytes for all four oggs and every wav, which shows that the threads did not add anything nondeterministic. Pointing it at a folder it cannot write to should print every missing file and exit with 1, and it should not abort. Each ogg should also come out near the same loudness target, with its peak no higher than the limit.